In car mode, the destination-selection panel does not lay out reliably. The space kept under it for the small buttons, the "previously used" history, and the chosen destination's block (address, travel and arrival times, Go button) can land in the wrong place, apparently from frames left over from an earlier pass. The now-playing card over the map can also get its width and position out of step. The panel and card should take their intended positions on the first layout and keep them when the bottom spacing changes, so drivers never see overlapping or shifted controls.

The layout engine solves each view's constraints against its superview and its siblings in that superview. A constraint that names the superview first gets solved one level up, and by then it reads frames that may be stale. navContentWrapperBottomConstraint does exactly that. It reads as mainWrapper's bottom equal to navContentWrapper's bottom plus navButtonsWrapperHeight + 10, so the wrapper's bottom is probably computed from an old frame. Several other constraints chain one view off a neighbour whose position may not be settled yet. destinationHistoryWrapper hangs off selectDestinationButton's bottom. destinationHistoryList hangs off previouslyUsedLabel. selectedDestinationLabel hangs off myDestinationLabel. The travel-time label hangs off the address label, the arrival label mirrors the travel label's top, and goButton hangs off the travel-time value label.

For the bottom gap, I don't want to flip the operands of one constraint. I want a hidden spacer, navContentFoot, in mainWrapper. It gets a zero width, is pinned to mainWrapper's leading and bottom, and its height is the gap. navContentWrapper's bottom then equals the spacer's top. Every constraint names the inner view first, and both views are siblings inside mainWrapper. navContentWrapperBottomConstraint becomes the spacer's height constraint, with the same constant. Whatever code adjusts that constant probably keeps working, but I still need to check those callers. A height has to be non-negative, and the constant now means "height" rather than "offset", so any code that sets it to a negative value or treats it as a bottom offset has to change.

For the chained views, the sturdier fix is to place each one as a fixed offset from the wrapper it actually lives in, rather than trust the engine to order sibling chains. The history sits at kSelectionContentTop + kSelectButtonHeight + 24 from navContentWrapper's top. I'm assuming the select button sits at kSelectionContentTop with that height, and I should confirm this. The list starts 30 below the history wrapper's top, which is the 22-point label plus 8. In the chosen-destination block, the address starts 28 below selectedDestinationWrapper's top. Both time labels start at 28 + kAddressHeight + 12, and goButton starts at 28 + kAddressHeight + 70. The value labels can keep their 2-point link to their own labels, since those pairs are simple siblings. The arrival label also gets the absolute offset instead of mirroring the travel label's top.

Fixed offsets need a fixed address height, so selectedDestinationLabel gets kAddressHeight, which is 56, room for two lines. That is a behaviour change. A one-line address leaves some blank space, and an address longer than two lines will be clipped or truncated, so I should check the label's line limit and truncation setting. The offsets also assume the heights of myDestinationLabel and the time labels. If any of those are intrinsic rather than fixed, the spacing can drift from the old look and needs a visual check.

For the now-playing card over the map, the trailing edge is pinned to root but the width is a bare constant. That likely lets the engine solve the width separately from the position. I'll express the width relative to root with a multiplier of 0 and a constant of kNowPlayingCardWidth. It is still 340 points, but now it is tied to the same view as the trailing edge, so place and width are solved together. The metadataInPanel set that gets activated afterwards is untouched.

A test should lay out the selection panel once from a fresh state and check several frames against those offsets. It should cover navContentWrapper's bottom relative to mainWrapper, the history's top, and the address, time and Go positions. It should then change navContentWrapperBottomConstraint's constant and check that the wrapper's bottom moves by the same amount. For the metadata card, it should check the 340-point width and the 10-point trailing inset after a single pass.